A store write that reports failure can still turn up after a restart. If the journal slot is synced and only the write into the file fails, the add returns -4. The next open then replays the slot, and the item "not stored" is back. The reverse needs guarding too: a record that reached only the journal must survive later failing writes. The wanted outcome is that inbox and outbox writes report success exactly when the data will be found after a restart, and failure exactly when it won't. The tests should prove this for every write step, including real crashes.

Today the failure test loops over the write steps from JournalFirstHalf to RecordSecondHalf and expects every failed add to return -4 and leave nothing in memory. That expectation hides the bug. Once the journal slot is written and synced, an open replays it. A failure at RecordFirstHalf or RecordSecondHalf therefore reports "not stored" for an item the restart will restore. Failures inside the journal write have a similar risk: a torn or unsynced slot may still be on disk and sound enough to replay. The test never reopens after shutting down with only the failed write, so it cannot see either case.

The store side treats the synced slot as the commit point. WriteThrough now returns Failed, Journaled or Filed instead of a bool. A journal failure invalidates its slot so no open replays it. A file failure after the commit reports success, and the record is remembered as journal-only so that Persist writes it first on every later write. That keeps its newest slot the last one written, never the next one to be reused. The header comment and the AddItem comment now state this contract. My job here is to make the tests state it too, rather than keep asserting the old all-steps-fail rule.

I am restructuring the failure test as a fixture, SdsStoreFailureTest, with templated helpers, so inbox and outbox get identical coverage. Overloaded Add helpers hide the different AddItem argument orders. TagAt reads tags straight from memory, with no write. A table pairs each step with whether the write was durable before it. FileSync, JournalFirstHalf, JournalSecondHalf and JournalSync are not durable; RecordFirstHalf and RecordSecondHalf are. OpenWithTwoItems pads the journal by rewriting record 9 until kSdsJournalSlots writes have happened, so the next write reuses the first slot. That puts the FileSync step on the path, and the slot it overwrites holds the add of tag 1, which exercises invalidation of an old slot.

Two scenarios per case. In the first, the add fails and the process shuts down at once. Memory and the restart must both show tag 3 exactly when the add reported success. In the second, the write keeps failing and a delete of record 0 returns -4 because the left-behind record fails first. The delete's change still stays in memory. Then the hook is disarmed and tag 4 lands in record 3 or 2, depending on durability. Before closing, I compare the first four raw records in the file with memory byte for byte. This shows the file itself was repaired, not just the replay. The file is checked to be 256 records long, using std::remove_cvref_t on Record's type. A separate test covers the ring edge case. A record stuck in the journal at RecordFirstHalf must survive 2 * kSdsJournalSlots + 1 failing writes, and a delete reported failed must not appear after reopen.

The crash test also changes. It used CFailAt to simulate a stop mid-write, but a hooked failure now runs the error path, which invalidates slots and closes files. A real crash does neither. So I fork a child that kills itself with SIGKILL at the chosen step, via a CKillAt hook. The child uses _exit codes for setup failures. The parent asserts the child died by SIGKILL before reopening. This needs the signal.h include.

Elsewhere, the exports test that failed the record write to show nothing is stored or sent now has to fail JournalFirstHalf instead, since a record-half failure reports success. Other callers that treat -4 as "possibly on disk" probably deserve a look.